The rule that a call with an empty body and a {"textId": n} argument uses the host's held text is written out twice: once in the core call dispatcher and once in the host-side call runner. The two copies can drift apart. I want one shared rule, so core calls and host calls always resolve and reject textId the same way.

Today `call` and `run_host_call` each check the same thing inline. If the body is empty and the args object has a numeric "textId", they fetch the text from the DocumentStore into a shared_ptr that keeps it alive and point `body` at it. If the store no longer holds that text, they fail with kUnknownText. The host copy looks up the key with `d.find(0, ...)` and `call` uses `a.root()`, so the two are already written differently. The comment in the host copy says outright that it mirrors the core behaviour. I'll declare one function in this header, next to kUnknownText, and have both callers use it. It writes back `body` and `held` through references, and each caller still owns `held` for the lifetime of the call. It returns false only for the case of an id that is not held, so each caller still builds its own failure with kUnknownText and no CallOutput is needed inside the function.

The edge cases to keep are these. A non-empty body wins even when a textId is given. A missing or non-numeric textId leaves the body empty and does not fail. A held text replaces the body. Tests should cover these three cases through both `call` and `run_host_call`, plus the unknown-id failure. They should also check that export_save, which forwards the resolved body to `call`, still works.